Exporting a workbook to XML is very slow, even for sheets with only a handful of rows. The writer searches each sheet for its list row and walks its records all the way down to the spreadsheet's last possible row, reading cell after cell through the automation interface. This happens because that interface cannot tell how far a sheet is actually filled. When the workbook runs in the built-in spreadsheet engine, the export should stop at the sheet's real last used row. It should still produce exactly the same output as before, and behaviour with other applications should not change.

Right now `Writer::findListRow` loops from row 1 up to `kSheetRows`, which is 1048576. It returns when it finds the record tag in `kRecordTagColumn`, and gives up when it meets "LuKa-Werks" in `kCountColumn`. If a sheet has neither, every row is read through `m_xl.cellValue`, twice per row. The record loop in `writeSection` and its inner continuation loop are also bounded by `kSheetRows`, using `row < kSheetRows`. So a sheet with no end mark, or a list that just ends in blanks past where the data stops, costs about a million automation calls. The comment above `kSheetRows` gives the reason: the automation interface exposes no used range.

The embedded spreadsheet does know its used range. If `m_xl` is really a `workbook::EmbeddedApplication`, I can reach `engine().activeWorkbook()->activeSheet().usedRows()`. I'll put this in a small free function, `lastUsedRow(Application&)`, that uses `dynamic_cast`. It falls back to `kSheetRows` when the cast fails or there is no active workbook, and it clamps with `std::min` against `kSheetRows`. I'm choosing this over adding a used-range method to `Application`. Adding a method would touch every implementation of the interface, and other backends might not be able to answer. Keeping the knowledge here leaves the external path exactly as it is. I need to check that `usedRows()` returns the last used row number, not a count offset from some first row. If it is a count starting from row 1, the two are the same, but that still needs a look.

The result has to be computed after each `m_xl.sheetsSelect(sheet)`, because the active sheet changes. I'll store it in `m_lastRow` next to `m_sheetName` and use it in `findListRow` and in both loops in `writeSection`. The loop conditions change from `row < kSheetRows` to `row <= m_lastRow`. This makes the last used row itself reachable, which matters now that the bound is real data rather than an unreachable sentinel. For the fallback, this means row 1048576 is now visited, which is harmless. When the used range is empty, `usedRows()` probably returns 0, and then `findListRow` finds nothing. That matches the old outcome for an empty sheet. Stopping at the last used row cannot change output, because every row past it reads empty, and the loops already stop on an empty first cell or keep skipping blanks.

There is a second cost I can remove while I'm here. `Element::name` is a `std::string`, and most names are headings that already live in `m_headings`. I'll make it a `std::string_view`. Names of elements without a column, which come from `collectContinuation`, have to be owned somewhere stable. A `std::deque<std::string>` named `m_recordNames` gives that, because `push_back` on a deque never moves existing elements, so views into it stay valid. A vector would not guarantee that. It is cleared together with `m_record` at the start of each record. I still need to check the other places that fill `m_record`, probably `collectRow`, to make sure they point into storage that lives as long as the record, such as `m_headings` or the fixed `m_cells`-independent heading text. They must not point at temporaries.

The new includes, `embedded_application.h`, `sheet.h` and `workbook.h`, are needed for the cast and the calls. `<deque>` is needed for the new member.

Tests should check several things. Exporting a sheet through the embedded engine must give byte-identical XML to before. A sheet with no list row and no end mark must finish quickly. A record whose last continuation sits exactly on the last used row must still be included. A non-embedded `Application` must keep the full-range behaviour. Records with several column-less elements must keep their names intact after later names are appended.